The match result text helpers can only be used with the whole application object. When a match is missing, they pop up a message box themselves. The data functions should take just a database connection and report a missing match to the caller. The window code then decides what to show, and the helpers can be tested without any UI.

Today MuodostaTulosteksti takes basVersalo, reads the row through lueTulosrivi on bas.yhteys(), and on a missing row shows "Ottelua ei löytynyt tunnuksella: " with the id through bas.viestit() before returning "". ParsiLopputulos just feeds that text to parseLopputulos. So the header has to include core/basVersalo.h, and a pure data module depends on the app object and its message box. I'll replace both with tulosteksti(db::Connection&, qint32), which returns std::optional<QString> and gives nullopt for a missing match. I'll drop the basVersalo include. I'll keep no basVersalo overload here, since keeping one would leave the dependency in place.

Callers must move. frmOttelut::ParsiLopputulos now goes to a matches::ParsiLopputulos in Ottelutekstit.h, which probably keeps the box and the " - ", "-", "" fallbacks. That still needs checking. A test should pin down that an existing id gives formatTulosteksti of its row, and that a missing id gives nullopt with no message shown.